The day-keys test builds its usage-log string in a form whose line breaks and continuation indentation don't match how the project's formatter lays out such expressions. The statement should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the `log` declaration in the DayKeys test places `QStringLiteral(...)` on the same line as the declaration. The `.arg(...)` call is pushed far right, and its ternary is split so the `: c.earlierDay` branch is aligned under the question mark. That alignment is hand-made and probably not what the formatter produces under the project's column limit. The fix is to break after `=`, put the literal on its own indented line, and keep the whole `.arg` ternary on one continuation line. I'm not splitting the ternary into a named local, though the code almost invites it. That would change the test's structure when the only aim is layout.

Semantics stay identical. The same JSON template is used, and the same substitution happens: 2026-12-11 when the earlier day equals 2026-12-12, otherwise the earlier day itself. The test should keep asserting exactly what it did. Running the formatter check on the file should then report no differences for this block.